The wood transform paints its picture one small solid rectangle at a time on a single thread, so it is slow on large pictures. It should use the faster direct-row path that the other fill transforms already use. The result must stay byte-for-byte identical, including the background colour left behind.

Today ApplyWood walks every pixel. It computes the band from the force at that point, calls FillSolidRect for an s-by-s block, records the band in pMap and bumps aiCount. The band depends only on the force value, so I can build one lookup over all force levels. When the DC's bitmap is directly writable, I can write the row bytes in parallel blocks: each pixel's colour repeated s times, then the row copied s−1 times below it. Because blocks never overlap, per-block band counts can be summed afterwards. That avoids shared increments. The fills also leave the last block's colour as the background, so I set it explicitly. The fill loop stays as the fallback when the bitmap can't be written directly.

The existing RowBlockFills test compares direct rows against the fills for the other fill transforms, across q of 1, 2 and 4. Adding XFORM_WOOD there pins identical bytes and background colour, including the case where s is greater than one.